The test for the PDV SAT settings expects the company's state registration (emit_IE) to be "111111111111". Those twelve digits fail the São Paulo check-digit rules, so real SAT equipment would reject them. The test should expect a valid registration that matches the company data.

The test covers the fixed SAT settings and the company's registration numbers. It checks that ide_tpAmb is taProducao, ide_CNPJ is kCNPJSoftwareHouse, emit_CNPJ is the digits-only "61099008000141", and emit_IE is "111111111111". That last value is a placeholder of repeated ones. I work through the São Paulo IE rule: weights 1, 3, 4, 5, 6, 7, 8, 10 on the first eight digits give a sum of 44, so the ninth digit must be 0. Then weights 3 down to 2 on the first eleven digits give 55, so the twelfth digit must also be 0. That makes "111111110110" the nearest valid value. So the current expectation locks in a number SAT would reject.

The source of this value is probably the company record in the test fixture or seed data. That record needs the same valid IE, or the test will fail. Other tests or fixtures that reuse the old IE also still need a look. I am only changing the emit_IE expectation. The CNPJ, IM, regime and ISSQN checks stay as they are, so the test still pins every field that is copied from the company data.